The main window source does not follow the project's formatting rules, and the files around it are in the same state. In this file the includes are out of alphabetical order, with the split handlers header placed before the incoming-files and replace handlers headers. One status-text line runs past the column limit. The page tab table packs several fields and icon entries onto each line. We want the source brought into line with the shared formatter style so that later diffs show only real edits. Behaviour must not change.

The file keeps its app headers in an order the formatter would reject: "app/SplitHandlers.h" sits between "app/AppState.h" and "app/IncomingFiles.h" instead of after "app/ReplaceHandlers.h". Since each header is included only once and the move stays within the same block, I expect moving it into sorted order to be harmless, though a header that silently relies on an earlier include would show up at build time. ShowStatus keeps its guard on engine and mainWindow.IsLoaded() and its fallback to StatusText() when text is empty. The one-line form is over the limit, so the call to engine->SetStatusText goes onto its own indented line with no braces added.

The PageTab initializer in OnMainWindowCreated is the larger change. Each tab has a name, a page, and three IconFile entries that the existing comment ties to 1x, 1.5x and 2x and to kArtworkDpis. The formatter wants these one per line once an aggregate breaks. I let it lay out the whole table rather than hand-tune it, so it stays stable on the next formatting pass. The order of the names, pages and icon arrays stays exactly as it is. The array sizes still come from sizeof on the same symbols, so the tab icons the engine receives do not change.

The other files get the same treatment: an empty while body collapsed, aligned trailing comments in the operation table and the bitmap bytes, designated initializers broken one per line, and a misplaced include sorted. No test is needed for intent. Building the project and running the existing suite, including the page-loading and command-line tests, should confirm nothing moved. Re-running the formatter should then yield no further edits.